When a bitmap has to be shown through an image of its own instead of a view onto its rows, that image's pixels come from the general image allocator. This happens for 4-bit bitmaps and for 32-bit bitmaps whose fourth bytes are not all opaque. For large pictures, those images should get their memory the same way bitmap pixels do. They must still stay valid after the bitmap and every copy of the image are gone.

Today opaqueCopy builds a QImage of Format_RGB32, and the 4-bit case of BitmapView builds a QImage of Format_Indexed8. Both use the plain width-height-format constructor, so Qt allocates the pixels itself. Bitmaps now keep their pixels in a PixelBlock. From kMappedFrom bytes on, a block is mapped on a 2 MB boundary and marked for transparent huge pages, so first touch costs far fewer faults. I want these standalone images to get the same treatment.

I plan a small helper that allocates a PixelBlock sized with Bitmap::strideFor for the given bit depth. It wraps that memory in a QImage using the constructor that takes a cleanup function, which deletes the block. Qt calls that when the last shared copy of the image releases the data, so ownership goes with the image and not with the bitmap.

Because the block is zeroed, row padding beyond the pixels is clear, as it is in a bitmap. Using the bitmap's own stride keeps rows 4-byte aligned, which Qt requires.

A test should build a large 4-bit and a 32-bit picture, with the 32-bit one past the mapped size. It should drop the bitmap and a copy of the image, then check sampled pixels. For 4 bits, it should also check that the byte after the last pixel of a row is zero.